When several tables in one folder are committed together and the process crashes partway, deleting, renaming or removing a table's files is not undone on recovery. That can leave the group half-applied. Every kind of change a group makes, including deletes and renames, should roll back together.

The group's undo journal only knows about a table once it is recorded before its first change. prepareReplace now calls journalTouch on the path it is about to replace, so content rewrites are covered. But deleteTable unlinks the file directly, renameTable moves the table and its sidecar to a new name, and dbfRemoveTableFiles removes the table and sidecar. None of these go through prepareReplace, so a crash mid-group would leave those tables unrecoverable. I call journalTouch at each of these points before anything on disk changes.

In deleteTable the call goes after the lock and the existence check, just before the unlink. In renameTable both the source and the target are recorded. The target probably does not exist yet, so it gets an "N" line and rollback removes it. Recording it is redundant for a case-only rename, because that resolves to the same file.

The journal keys tables by upper-case name. Touching the same table twice, as with a case-only rename, should therefore record it only once.

dbfRemoveTableFiles records before either removal, whether or not the files exist. Outside a group, journalTouch should be a no-op; that behaviour is worth checking.

Tests should kill the process at midWriteHook during a grouped delete or rename, then confirm that recovery restores both the table and its sidecar.